Saving a rewritten page is slow because the page reaches disk as many short pieces, each written to the file on its own. Large pages with many rewritten links should be written in sizeable chunks without changing the bytes on disk or the written-size count. The "Cannot create folder" error should come only after an attempt to create the folder fails, not when no creation was tried. The promise that a page at the page limit always fits the page-memory budget should be checked when the program is built.

Today CommitDocument hands every piece straight to FFile->Write and adds its size to FWritten. A rewritten page arrives as many short string_view pieces, one per stretch between links, so a big page costs one system call per piece. I plan to collect pieces in a local AnsiString and write it out once it would grow past 65536 bytes. A piece that is itself larger than the block is written directly rather than copied. The buffer is flushed first, so the order on disk stays the same. FWritten still counts every piece as it is accepted. After the rewritten or plain branch I flush once more, so the tail is not lost. The plain path passes Content as one piece and writes it directly only when it is larger than the block; a smaller Content is copied into the block and written by the final flush. I keep the buffer local to the commit rather than adding a member, so nothing outlives a failed save. A flush of an empty block may reach Write with size zero, and I should check that FFile accepts that.

In OpenDocumentFile the DirectoryExists check now runs after the create-folder block whether or not creation was tried. It belongs inside that block, right after the attempt. The condition that guards the block still needs a look, because it decides when the error can appear at all. Paths that skip creation should then fall through to the base-name fallback.

For memory, a worker waiting for room is only sure to get it if a page at PageLimit costs no more than PageMemoryBudget. To check that at build time, PageMemoryCost in the other header must be constexpr.

Tests should check that the saved file and FWritten match exactly for pages made of many small pieces, for pieces just under, at and over the block size, and for an empty page.